Switching the search control between viewing and editing currently discards every field row and builds it again. Rows should stay in place, with the record read again into them, and only change what the state requires. Entries must be read-only or locked while viewing and open while editing. A date row shows its Now button only while editing. A check box takes focus and clicks only while editing. A keyword row offers its add and remove buttons only while editing. Going into editing and cancelling back must give the same rows as before.

Today setEditing clears controlsBuilt, so the next controlSetup runs setupDataEntryFields from scratch. That builds a new FieldRowContext with locked set from entriesLocked(), creates every row, shows its widgets, binds it, and installs the event filters. Each row decides its locked form once, in its constructor. The check box row makes itself transparent to the mouse and sets NoFocus only when locked. The date row adds cmdNow only when the box is not read-only. The combo row picks its tag and editability up front. Nothing can move a row from one state to the other afterwards, so a full rebuild is the only way to change state.

I want setEditing to keep the rows when controlsBuilt is already true and call a new relockFieldRows instead. That function locks or opens each row in place, and the record is then read back into the same widgets. Each row kind gets an applyLock override that reapplies its own rules from locked(). A value row sets its box read-only. A date row reuses one lockEntries routine from both its constructor and applyLock. A check box sets the mouse attribute and the focus policy in both directions. A combo row gets a setEditable that retags the combo and changes nothing when the editability is already right.

Some rows probably cannot become the other kind in place. A text column with a picklist is a plain box while viewing and a combo while editing. For those, relockFieldRows has to create a replacement row, so I'm moving setupDataEntryFields' body into rowContext, createRow and attachRow. A replacement row then gets exactly the same binding and event filters as a row built at setup, including the paste guards on the viewport or line edit. I don't want to keep rebuilding everything, because the point is to stop throwing rows away on every state switch.

There are several edge cases. DisableEditDateTime keeps the date box read-only and never adds cmdNow, in either state. cmdNow must be created only once, hence the m_now guard. When a date row or keyword row goes back to viewing, its extra buttons have to end up hidden or gone. I still need to check that relockFieldRows or the row kinds take care of that. A check box must get StrongFocus back when opened, not just lose the locked settings.

The label column width was taken from each row during setup. Whatever replaces a row may need to feed into that again, so the arrangement code needs a look. The header gains declarations for the new helpers.

The test has to change too. Listing every tagged child no longer describes a kept row, because hidden widgets stay around. So it should list only the widgets visible to the control, in creation order. It should check each column kind and picklist combination while viewing, then after startEditing, then again after clicking cmdCancel, and the viewing result must match the first one. For the Boolean row it should also check the focus policy: StrongFocus while editing and NoFocus after cancel.